Godot export only writes orthogonal maps. It silently leaves out every object layer and image layer, counting them as left out. It is also slow on large maps, where the tile data runs to millions of bytes.

It should handle the other map orientations that a Godot TileMapLayer can represent. Object and image layers should appear in the scene. Tiles taller or wider than a cell should overlap in the order Tiled draws them. Maps Godot cannot hold, such as hexagonal cells turned by 60 or 120 degrees or maps beyond its 16-bit cell coordinates, should be refused with a clear reason rather than exported wrong.

Right now `GodotWriter::Scene` writes a root Node2D and recurses through the layers. Object layers only add to `counts.objectsLeftOut` and image layers to `counts.layersLeftOut`. Each tile layer encodes cells as x, y, sheet, atlas column, atlas row and an alternative built from the three flip flags. `refuseMap` turns away anything not orthogonal for Godot. The `TileSet()` method then writes a resource in which every used tile is the plain `0` alternative on a fixed tile size. That model cannot express isometric, staggered or hexagonal grids. It cannot express tiles that overflow their cell, and it has nowhere to put objects or pictures.

The slowness comes from how the PackedByteArray text is built. Every byte becomes a QString through `QString::number`, goes into a QStringList and is joined. On a big map that is millions of small allocations. I'll collect bytes in a `std::vector<unsigned char>` and hand-format them into one preallocated QByteArray, at most five characters per byte, then truncate the trailing ", ". I'll build the whole scene as UTF-8 bytes instead of QString for the same reason. Many cells repeat a few gids, so each layer keeps an `unordered_map` from gid to the placed cell and asks the tileset only once per distinct gid.

The tileset can no longer be written after the fact from a set of used indices. Placement now depends on orientation, transforms and overflow, so a `GodotTileSet` (`tileset_`) assigns atlas coordinates and alternatives and reports `Overflows` per sheet. It also supplies a `Nudge` that, with the grid's `shift`, goes into the layer's position. Objects and image layers go through a `GodotObjects` helper. It gathers ext/sub resources, so the scene header's `load_steps` becomes 2 plus its resource count, and the resources come before the nodes. That is why I assemble the nodes first and the header last. Image layers with no usable picture still count as left out. Sheets and a shared `pictures` map are passed in, because the caller now coordinates several scenes and one tileset. The export command will call a `GodotFiles` entry point, and sheets may need renaming to avoid clashing with the tileset's file name. The recursive lambda becomes a member `layers` function for clarity.

The refusal moves out of the generic orthogonal check into `GodotRefusal`, which `refuseMap` uses for Godot before returning. It first asks `GodotGridOf` whether the grid maps at all. On hexagonal maps it scans chunks for a nonzero tile whose gid carries the diagonal or 120-degree rotation flag, and reports the cell's coordinates and layer name. It also rejects a side longer than int16 max plus one, since cells are stored as 16-bit values.

For overflowing tiles I set `y_sort_enabled`, so rows draw top to bottom. For orthogonal maps with a left-first render order I add `x_draw_order_reversed`. Tiled's up orders have no Godot equivalent, so their rows keep Godot's default order. I still need to confirm that Godot's y-sorting within one TileMapLayer matches Tiled closely enough for staggered and isometric maps.

The tests should check several things. The byte list should be exact for 0, 9, 10, 99, 100 and 255, and empty data should give an empty list. Object and image layers should become nodes with the right load_steps. Hexagonal 60/120 turns and oversized maps should be refused with their messages. Overflowing layers should carry the sort flags. Decoded cells should still match the source pixels, which means moving the scene-reading helpers into a shared test header.